Drawings older than AC1021 are always read and written as if their text were code page 936, whatever their header says. A file saved under a Western code page such as ANSI_1252 or DOS850 therefore shows garbled accented characters, and saving it back mangles them further. Older files should use the code page named in their $DWGCODEPAGE header and write back in that same encoding. Files that name no known code page should keep the 936 behaviour.

Right now FileText is a two-value enum, Cp936 or Utf8. TextOfVersion picks between them on $ACADVER alone, and TextGroup and EncodeText call fixed Cp936 converters. The first pass in ReadRecords looks only for $ACADVER, so the header's code page never reaches the group reader. To carry an arbitrary code page, FileText has to hold a name. I'm making it a struct with an iconv code-page string, where an empty string means UTF-8. Cp936 and Utf8 stay as inline static constants, so existing call sites that use FileText::Cp936 or FileText::Utf8 should still compile. The == comparisons against FileText::Utf8 in TextGroup and EncodeText won't compile any more, because the struct has no operator==. They become checks on whether codePage is empty. Since the struct now owns a string, the GroupReader constructor moves it into text_, and GroupsFromTags and TagsFromGroups take it by const reference.

Elsewhere, the first tag pass also captures $DWGCODEPAGE. FileTextOf maps ANSI_nnn or DOSnnn, case-insensitively, to CPnnn, but only if iconv accepts that name. Otherwise it falls back to 936. AC1021 and later stay UTF-8 regardless. Tests should cover ANSI_1252 and dos850 mapping to CP1252 and CP850, an unknown or non-numeric name falling back to CP936, AC1021 ignoring the code page, and a round trip of accented text under CP1252. Writing probably needs HeaderText to pick the same FileText, which still needs a look.